The ODS import tests keep a private helper that rebuilds a zipped package with one part's content swapped out. Another import test needs the same thing for its own bad-input cases, and copying the helper would leave two versions to drift apart. The test-local structs here also have generic names, Feature and BadInput, that another test file could easily reuse for different fields. I want the part-swapping helper shared by all package tests, and these structs given names that cannot clash, with no change to what the ODS tests check.

Today this test file defines its own with_part at file scope. It takes a vector of qrv::test::Part by value, overwrites the content of every part whose name matches, and zips the result with qrv::test::zip_of. Its sibling, without_part, sits right next to it and drops a part instead. Both are used to build the corrupted packages in BadInputGivesOneLineOrAWarning. The shared test header already provides Part, zip_of and package_frame, so with_part depends only on things that live there.

The immediate need is to reuse with_part from another package-based import test. I could copy it, but it is a three-line function and a copy would drift. It belongs beside zip_of in the shared header as an inline function in qrv::test, with a short comment saying it returns the same parts with the named one holding new content. It keeps the same signature and body, and this file picks it up with a using-declaration next to the other qrv::test names at the top. without_part stays local for now because nothing else asks for it. If it later turns out to be shared too, it can follow the same path.

The second issue is the struct names. Feature and BadInput are declared in the global namespace, not in an anonymous namespace. If another test file in the same binary declares a struct with either name and different members, that is probably an ODR violation. It may not show up at link time, but it can produce confusing behaviour from implicitly generated members. Other import tests are likely to want exactly these names for the same table-driven pattern. Renaming them here to OdsFeature and BadOds makes the names specific to this format, so the next format can use its own prefix. Wrapping everything in an anonymous namespace would also fix it, but it would shift the indentation of the whole file and hide the intent less obviously. I think renaming is the lighter step. The rename touches the struct definitions, every factory function's return type (values_of_every_type through properties and dates_1904), and the two arrays in the tests.

Once the element type is renamed, the features array initializer no longer fits the formatter's one-per-line layout. It gets repacked into rows of three. The order of entries stays the same, with properties before dates_1904, so the loop visits features in the same sequence and the SCOPED_TRACE names are unchanged.

Edge cases to watch: the shared with_part must stay inline because the header is included from several translation units. Taking the vector by value must remain, because callers pass the same parts vector repeatedly and expect it untouched. If no part matches the name, the archive comes back unchanged, as before. Nothing here changes that, and callers in this file only name parts that exist. I also need to check that no other test already defines a with_part at global scope. The using-declaration would collide with it there, and such a file would need its copy removed.

For tests, the existing suite is the check. EachFeatureReachesTheFiltersAlikeFromPackageAndFlatFile and BadInputGivesOneLineOrAWarning should pass with identical expectations, including the IM_ERR_BROKEN cases built from with_part. Beyond that, the other format's test should build and link in the same binary as this one without duplicate or conflicting definitions.